Several tests measure a tone's frequency by hand. Each one slices out a spell of the tone and takes its peak. A dropout inside the spell shifts the sine's phase and throws the peak off. I want one shared helper that gives the frequency of the longest spell reliably, dropouts or not, and returns 0 when there is no spell.

Today each playback test rebuilds the same steps. It calls ToneBursts and picks a burst, the first whole one in one test and the longest in another, while a third takes the last 4000 captured samples without calling ToneBursts. It cuts the samples out at 8 per ms and calls PeakFrequency on them. When a server drops out mid-spell, the sine resumes with its phase shifted, so a peak taken over the whole slice can move. I'll take the longest burst and split it into 800-sample (100 ms) pieces, folding any short remainder into the last piece. I'll take the median of the pieces' peaks so that the one piece holding the dropout cannot pull the answer. With no bursts the result is 0, and a spell shorter than a piece still gives one piece.

The callers switch to this helper with a 3 Hz tolerance. That is probably looser than before because the 20 ms windows accept roughly 25 Hz. The analysis test here should pin this down. It builds two 440 Hz spells, puts a 17-sample drop inside the longer one, and expects about 440 from the longest spell through the dropout. It also expects 0 when it asks for 1000 Hz, which never sounds.